The test suites each write little-endian bytes their own way. There are hand-rolled byte pushes, local put16/put32 helpers and per-test shifts. Encoding file headers and image sizes should go through one shared set of test helpers, so the tests stay consistent and a mistake has only one place to be fixed.

In the FLX tests, the `le` lambda in the damaged-chunks test builds each word by pushing its low byte and then `v >> 8`. The screen test fills the first four bytes of the image buffer with the width and height, low byte first, using hand-written masks and shifts. Other suites already take shared helpers from the test support headers: `append16` and `append32` for strings and byte vectors, and probably `putImageSize` for raw buffers. So I'm switching these two spots over and not keeping a local helper in this file.

The bytes have to come out the same. `append16` on `uint32_t(v)` must still write only the low 16 bits, so negative or large words get truncated as before. `putImageSize` must write width and then height, each 16-bit little-endian, at offsets 0 to 3, so `putImage1` reads the same header. I still need to check that this file includes the support header that declares both helpers. The existing assertions cover the result, so no new test is needed.